When the APRS-IS server drops the connection, the reader should deliver every line the server sent before the drop, each exactly once and in the order sent, and then carry on after reconnecting. Today the existing reconnect test only covers a couple of lines. A feed with repeated drops is not checked for lost, repeated or reordered packets, and any of those would corrupt what the program shows.

The reader (TCPTheard over a TTcpClient) already reconnects after the server goes away. ReconnectsAfterTheServerDropsTheConnection shows that, but only with one line before and one after. What worries me is a burst of data followed by the peer closing. If the reader's liveness check reads from the socket instead of only looking, or if the reader gives up as soon as it sees the close, lines still waiting in the socket could be lost. A bad resume after reconnecting could also replay or reorder them. The client-level check probably has to become a pure peek. Lines that arrived before the close must all still come out of ReadLine, and only then should the connection count as ended. The new ConnectedTcpClient test pins that down at the socket level. Here I want the same guarantee end to end through the reader thread.

The test sends 1500 numbered lines in chunks of 50 and drops the server at 500 and at 1000. After each drop it waits for the reader to be accepted again before sending more, so every line goes to a live connection. It then pumps TThread::CheckSynchronize for up to 60 seconds until 1500 packets are recorded. It asserts the count is exactly 1500, since the wait stops at that count and a duplicate would push it over. It also asserts that packet i carries ">i" in position 1, which catches any loss or reordering.